When a call's last argument is computed by an arithmetic operation just before the call, the interpreter dispatches the argument-count push and the call as separate steps. That path should be quicker. A call with the wrong argument count must still fail exactly as it does today.

In run_fast, an arithmetic op writes its result into top[-1] and then goes through NEXT(). The next push_double carrying the argument count and the op_call each cost a full dispatch. I want the arithmetic tail to peek ahead. If at least 10 bytes remain, pc[0] is op_push_double and pc[9] is op_call, it loads the count immediate and sets call_resume to pc + 10. It clears counts_on_stack and jumps straight to do_call. Peeking at the bytecode keeps its format unchanged, so the compiler needs no new fused opcode. I plan the same kind of peek after a local load followed by push, push, op_return_counts.

The risk is that the shortcut skips something do_call relies on. The count now comes from the immediate rather than the stack, so the arity check in do_call has to see the same number. The bounds test must also stop the peek from reading past code_end. The new test program calls a local function twice, each time with its last argument produced by op_sub. The first call uses a count of 1. The second passes a count of 2, which is probably wrong for f. The test should pin down that the first call returns normally and the second raises the same arity error as before.